The request header still carries hand-rolled guard machinery: one include guard per build (integer and prime-field) plus a separate guard around the build-independent declarations. It also declares things that belong to other layers, such as the reconstruction switches, the thread count, and the zone scopes with their open-memory check. This makes it hard to see what the request layer owns and what each build really shares. I want a plain once-only header with the same behaviour in both builds: identical exported names, initial values and error messages, and each declaration living with the layer that defines it.

Right now the header picks one of two guard macros, QUOR_GUARD_API_REQUEST_H_INT or QUOR_GUARD_API_REQUEST_H_GF, depending on QUOR_INT, and opens its body through QUOR_HDR_OPEN. Inside that, a second guard, QUOR_API_REQUEST_COMMON_H, wraps the declarations both builds share: kMaxiBase, kMaxVariables, kMaxExponent, memory_generation and memory_generation_advance. This arrangement lets one translation unit include the file twice, once per build, while keeping a single copy of the common part. The coefficient header and the zone header use the same pattern, so I want all three to follow one rule.

The plan is #pragma once. That only works if the shared declarations no longer depend on being seen twice. So kMaxiBase and the memory-generation pair move into a small build-neutral header that this one includes. kMaxVariables and kMaxExponent stay here in namespace quor, now without a guard. The per-build namespace quor::QUOR_NS remains and is still chosen by quor_build.h. I prefer this to keeping the guards and only deleting the common block, because the double-guard trick is exactly what makes the include structure hard to follow.

Next, the declarations that don't belong here. want_chinese_only, want_small and want_lift describe the reconstruction, so their declarations go to the coefficient header next to want_raw_output and lift_one_INT. They keep their QUOR_NAME exported names, and want_lift keeps its initial value of 1. nb_threads goes to the prime-field branch there, still initially 1. IntModeScope, Zone3Scope, require_open_memory and deja_vu_init_mem are about zone memory and GMP's allocation mode. Their declarations and definitions leave this layer and, probably, go with the zone code. I still need to check where they land and that every caller now includes that header instead of relying on this one. The definitions in the request source also leave, so I have to confirm that each variable is defined exactly once in its new home, with the same initial value.

Two edge cases need care. require_open_memory must keep its order: it checks deja_vu_init_mem and both all_garbages pointers before anything allocates. The memory reset must still clear deja_vu_init_mem wherever it now lives, because forget_build_memory clears the once-flags that remain here, deja_vu_Expos and deja_vu_init_Crit. memory_generation must keep a single definition shared by both builds, since a handle taken under one generation has to be dead under any other.

For tests, I want both builds to compile and link with no duplicate or missing symbols, and the exported QUOR_NAME switch symbols to keep their names. want_lift should start at 1, and want_small and want_chinese_only at 0. A call made with no open request should still fail with "Quor interface error: no request is open\n". The memory generation should advance across a reset in either build.